Nothing in the program tests checks where a non-zero start address ends up in the write commands sent to the programmer. A flash image programmed at an offset, or EEPROM data written at one, could go out with its address bytes swapped or misplaced and the suite would still pass. I want a test that pins the low-byte-first layout of both start addresses and confirms the data lands at that offset in the chip.

Today the program tests mostly use images written from address zero, and zero looks the same in any byte order. An offset that puts different values in its low and high bytes is needed, so I pick 0xA5C3 for flash on a 64 KiB chip and 0x0123 for EEPROM on a chip with 512 bytes. After `program` I take the last 05/01 command and expect bytes four to seven to be C3, A5, 00, 00. After `programEeprom` I take the last 05/06 command and expect 23, 01, 00, 00. Checking only the command bytes could pass if both the command encoding and the virtual programmer's decoding were wrong in the same way. So I also compare the random image against the socket's flash and EEPROM contents starting at the offset.

I look only at the write commands, not at the read-back. I believe the read-back always starts at address 0, so its command says nothing about the start field, and I note this in a comment. Both checks go in a single test because they ask the same question about the same field. I switch chips with `selectChip` between them, and the 16-byte random buffers keep each write short. The expected pattern has zero upper bytes, which shows that the field is four bytes wide and that only the low two bytes are used at these addresses.